In the bench harness, the two fake hosts for the editing tools and the document commands each carry their own copy of the same three dialog stubs. The stubs drop messages, answer every question with No and cancel every input box. The copies can drift apart, so a change to how unanswered questions behave has to be made twice. There should be one place that defines this "nobody answers" behaviour, shared by both hosts, with no change to how they behave.

Today NullHost derives from strumix::EditHost and QuietWindows from strumix::DocumentHost. Each overrides message to do nothing, ask to return strumix::Answer::No, and input_box to return std::nullopt, with identical bodies. The two hosts share no common base of ours that I could hang these on. Both interfaces probably declare these three virtuals separately, so a plain shared base class would not be what either interface's pure virtuals get overridden through. I'll add a small class template, Unanswered<Base>, that derives from its Base and supplies the three overrides. NullHost then derives from Unanswered<strumix::EditHost> and QuietWindows from Unanswered<strumix::DocumentHost>, and each keeps only its own extras: the vscroll queries for NullHost, and choose_file and the rest for QuietWindows.

One thing to check is that the signatures match in both interfaces, because override would fail to compile on any mismatch, which is the check I want. The comment on NullHost stays with NullHost, and the template gets its own. Behaviour must not change, so any existing benches that build these hosts should run as before. A small test could instantiate each host and confirm that ask gives No and input_box gives nullopt.